Running the engine with "/kmcfg" is meant to open the settings tool. That tool is how a player who has no kmcfg.dat gets one. Today the switch is only checked after kmcfg.dat has been read, so with the file missing, start-up stops on the "could not read settings file" message and the tool never runs. "/kmcfg" should work without kmcfg.dat, and "/info" should behave as it does now.

At present one shell step, handle_switches, checks the first argument for both "/kmcfg" and "/info". If it matches "/kmcfg", the step runs kmconfig from beside the engine module, passing "--dir" and the program folder. It returns Fail if the tool could not be started and Exit otherwise. For "/info" it sets the "License Information" title, reports 100000 with Stop::Yes, and exits. In the startup table this step sits after the kmcfg.dat load and after machine detection. The missing-file check fires first, so "/kmcfg" can never repair a missing file.

I could move the whole combined step up next to copy_arguments. I'd rather split it into run_settings_tool and show_licence, because only "/kmcfg" needs to come early. "/info" keeps its current slot, which keeps the order of its licence box relative to the settings load and machine detection as it is. Each half returns Continue when its switch is absent, and both still compare case-insensitively. The header declarations and the step wrappers need updating, and the "/kmcfg" row gets a comment explaining why it has to come before the settings load.

Tests should check two things. First, "/kmcfg" run with kmcfg.dat deleted exits 0 and the tool leaves a settings file behind. Second, "/info" still shows exactly one licence box and exits 0.